When a map bitmap fails its checks, the suggested fix always reads "quorbel-lvl prepare …". That is wrong for anyone who ran the tool by a path, such as a local build directory, so the hint cannot be pasted as is. The hint should name the program the way the user actually typed it.

Right now `HintLine` builds its prepare suggestion from the fixed text "hint: quorbel-lvl prepare " followed by the shell-quoted bitmap path and its prepared name. The program name is never passed in, so the hint is only correct when the tool is on PATH under that exact name. I'll give `HintLine` a `program` parameter and put it where the fixed name is. `ExplainBitmap` needs the same parameter so it can hand it down, and its callers must supply it, probably from argv[0]. I'll keep `HintLine` from quoting `program` itself. That leaves the caller in charge of how the name appears, and the existing cases can keep passing a plain "quorbel-lvl".

In the table test, the case struct gets a `program` field that defaults to "quorbel-lvl", so the current rows stay as they are. One new row passes an already quoted './build/bin/quorbel-lvl'. The test should check that this string appears word for word right after "hint: ", with the quoted bitmap paths after it. The other rows pin down that nothing else changes: no hint when nothing is unmet, and the "save the map again" and "scale the picture down" hints keep their start. Callers of `ExplainBitmap` still need a look to make sure they quote the name before passing it.